Large explosions can only draw each piece as either all-additive or all-keyed, decided once for the whole explosion by `ex.additive`. Explosion definitions need to choose the blend mode separately for each piece so mixed effects render correctly, with the same frame layout as today.

Right now `DrawLarge` computes `left = 80 * r.explosionFrame` and loops over `ex.pieces`. For every piece it branches on the single `ex.additive` flag to call `BlitAdditive` or `BlitKeyed` over an 80×80 source rectangle at offset `x + p.dx`, `y + p.dy`. Because that flag belongs to the explosion and not to the piece, one explosion cannot mix additive glow with keyed debris. I want the blend choice stored on each `LargeBlastPiece` as a `blit` field and the per-piece drawing moved into a shared `DrawPiece(piece, blit, frame, x, y)` helper. Other draw paths can then reuse it, which is cleaner than adding another flag and a second branch inside this loop.

Other things have to change too. The piece struct needs the field, and every existing explosion table has to be migrated so each piece carries the mode the old `ex.additive` gave it. The helper has to keep the 80-pixel strip stepping and the dx/dy offsets. The sound on frame 0 and the `StepExplosionStrip` advance stay as they are. A test should check that a piece marked additive and one marked keyed in the same explosion get different blits, with source rectangles at `80 * frame`.